Every "Aide" (Help) button opens the same general documentation address, whatever form it sits on. A user who asks for help while weighing a puppy should land on that topic. Each form's Help should instead open its own section of the help pages, such as the puppy weighing section. The tests should hold each form to its section.

Today the weighing form's Aide button, like the care, feeding, whelping, show-result and in-place list forms, sends the user to common::adresseDocumentation(). The test checks exactly that one URL. Since the runtime is going to route Help to a page anchor per form, this test has to stop expecting the bare documentation address. It should expect elevage.html#pesee-chiot. I could hard-code a full QUrl for the expected target, but where the help pages live is probably a runtime concern. Comparing against a file path would tie the test to that layout. So I'll use a shared support header. It lays the help pages down before the form opens, and it checks the opened URLs by page-and-fragment, such as "elevage.html#pesee-chiot".

The test keeps its other checks. The button still reads "Aide", and clicking it opens exactly one URL. Cancelling still finishes the call. I'll rename the test so it says the button opens its own section of the help. The pages need laying before OpenedUrls starts recording, so any missing-file fallback can't sneak in a different address. The other forms' tests change the same way, each with its own anchor.